Several benchmark programs each carry their own copy of the same timing helpers: a median of sample times and, in some, a millisecond timer around a callable. The copies can drift apart and make every new benchmark repeat them. The benchmarks should share one definition.

This benchmark file defines `median` and `timeMs` in its anonymous namespace. `median` takes its vector by value and uses `std::nth_element` to pick the element at `size() / 2`. `timeMs` wraps a callable in a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. Identical copies sit in other benchmarks. Some have only `median`, and one times itself with its own `monotonicNs` based on `clock_gettime`. I want one shared header, `bench/benchutil.h`, that every benchmark includes, so I delete the local definitions rather than keep near-copies. The shared versions have to match these exactly: by-value `median`, the upper-middle element for even counts, and milliseconds from nanoseconds. That way the results stay comparable.

Because the header declares the helpers outside each file's anonymous namespace, every call site still has to resolve to them. I need to check that no file keeps a local `median` that would clash or become ambiguous. I also need to check the build picks up the header's include path. `median` on an empty vector is still undefined, as it is now. A small test could pin `median` on odd and even counts.